The copy job can miss a source file that changed while it was being copied. It compares only size and modification time, so a writer that edits the file in place at the same size and then restores its old modification time goes unnoticed, the way `rsync --inplace -t` does. A copy from a file like that could be wrong and still count as good. Separately, a copy stopped before it finishes is reported as an ordinary failure. It should be reported as abandoned, so callers can tell a stopped copy from a broken one.

Today, before and after reading a source, SameContentState compares only st_size and st_mtim. A writer that keeps the size and puts the modification time back with futimens makes both checks pass. Abandoned() goes through Refused, so it returns CopyStatus::Failed. I want to add st_ctim to the comparison, because the change time moves on every write and no program can set it back. I'll also compare st_dev and st_ino, so that a different file swapped in at the same path doesn't match either. Comparing content hashes would catch this too, but it means reading the file twice. The change time costs nothing. Abandoned() should return its own status with ECANCELED and keep the same reason text.

In the parameterised change tests I'll add a case that runs once, on the first stretch. It fstats the source, rewrites one byte through /proc/self/fd at the same size, and restores the original atime and mtime with futimens. The existing expectations for changed sources should then hold for this case too. The abandoned-copy test should now expect CopyStatus::Abandoned while keeping the reason "the copy was stopped before it was finished". Code that switches on CopyStatus probably still needs a look so the new value is handled.